When the encoder dialogue receives replies, the device thread waits for each batch to be handled on the main thread before it reads more. A slow main thread therefore holds up the device, and the dialogue's work stalls the link. The device thread should hand replies off and carry on at once. Replies must still be handled on the main thread, in arrival order, and before any disconnection that follows them. Closing the dialogue must not run reply handling against a dialogue that has already been destroyed, including replies that were still waiting to be handled.

Today the constructor registers DevicePacket through SetOnDevicePacket. Judging by the comment beside DeviceData, which speaks of a reply costing one hand-over, that path probably runs the handler on the main thread and keeps the device thread waiting until it returns. DevicePacket walks the framing with ForEachPacket. For each message it counts it in FPackets, passes it to FTranscript, and during a reset either feeds InitReply or drops it. Otherwise it passes the message to LDRA->ReadMessage. Because of that wait, the device thread's pace is tied to the main thread's. The destructor also registers DevicePacket again instead of clearing it, which looks unintended.

My plan is to register DevicePacket with SetOnDevicePacketAsync so it runs on the device thread. There it only copies each framed message into a shared vector of TBytes, because the automata's buffer is not mine to keep after the callback returns. If the vector is not empty, it queues a lambda with TThread::ForceQueue. The lambda captures this and the vector and calls a new HandleReplies on the main thread. HandleReplies holds the old body, including the FClosing check. Inside ForEachPacket's callback, the early return only skipped the rest of one message. As a plain loop it has to become continue, so later messages in the batch are still processed. I considered a synchronous queue, but that brings back the wait. A private per-dialogue queue would lose ordering with status events. According to the comment I am writing, status changes go through the same main-thread queue, so a reply should still come before the disconnection after it. I need to confirm how DeviceStatus is delivered.

Teardown needs care. The destructor should clear the async packet handler with nullptr, in the same way it already clears the data handler. After LDRA is terminated and Device is reset, it must call TThread::RemoveQueuedEvents(this), so that lambdas still holding this never run. FClosing is set first, so anything that slips through before removal does nothing. An empty batch queues nothing. The header needs the new HandleReplies declaration.

Tests should check four things. First, the device thread returns from DevicePacket without waiting for the main thread. Second, several messages in one packet are all handled in order, including when one of them is dropped during rpAwaitInit. Third, a reply queued just before a disconnection status is handled first. Fourth, destroying the dialogue while replies are still queued calls neither HandleReplies nor LDRA.